The content screens' tests (News, Leads, Surveys) depend on process-wide state that is set up once for the whole test case. The content modules register into that global space before any test runs, and each test's engine simply inherits whatever is already there. Program, ProgramState, Messages and Schema are moving out of the shell and platform areas into a shared base area, and program state stops being a global that gets reset. The tests need to follow that move. Each test should get its own engine with the content modules registered on it, so the tests stay isolated and keep compiling.

Today the test class registers the content modules once, in initTestCase. That call takes no engine, so it probably fills some global registry that every later EngineFixture picks up. The file also defines its own anonymous enum with Add = 1, Modify = 2 and Save = 5 to stand for operation codes. It includes shell/Schema.h. Both habits tie the test to things that are going away. The neighbouring files show that Program, ProgramState and Messages now live under base/. They also show that ProgramState is constructed and scoped rather than reset through ProgramState::reset(), and that messages come from the state (s.messages()) instead of Messages::current().

So I'll drop initTestCase. Each test function will call registerContentModules(f.engine) right after building its EngineFixture, so the modules are bound to that fixture's engine and die with it. Registering once and sharing an engine across tests would put back the very coupling this refactor removes. The include moves to base/Schema.h. I'll replace the private enum with using enum Operation. That needs C++20, and it assumes Operation is a real enum with enumerators named Add, Modify and Save, which I should confirm. If its values or names differ, the tests silently change meaning, so I want the test bodies to keep resolving to the same operations.

registerContentModules needs a signature that takes the engine, and EngineFixture must expose an engine member. Both have to line up with the other files. All three tests, for leads, news and surveys, need the call. Missing one would make that screen open without its lead editor, merge list or script button. The tests should still show the lead HTML kept intact and written back, merge tags inserted, and the survey page generated. They should now pass in any order and in isolation.